When a download finishes, the channel shows "Download Complete! [N sec]". If the system's 32-bit millisecond tick counter rolls over between the start and the end of a transfer, the reported time is probably garbage. The duration should come out right across a rollover, and there should be a deterministic test for it, because a real rollover only happens after weeks of uptime.

The transfer reads a 32-bit millisecond tick once when it starts and once when it ends, then turns the difference into the seconds shown in the completion message. I suspect the difference is computed in a way that is not modular, for example in signed or widened arithmetic. If the counter wraps in between, that gives a negative or huge duration. Subtracting the two readings as std::uint32_t gives the correct elapsed time across a single wrap, since unsigned subtraction is modulo 2^32. I'd keep the 32-bit readings and fix the subtraction rather than switch to a 64-bit clock. The modular subtraction is the smallest fix and does not change the message format. Its limit, a transfer longer than about 49 days, is irrelevant here.

To test this without waiting for a real wrap, the tick read has to be replaceable. I'd add FLASH_DOWNLOADER_SetTickSource so a test can inject a function. The test function returns 0xFFFFFC18 on its first call and 0x00000BB8 on its second, which is 1000 ms before the wrap plus 3000 ms after it, exactly 4000 ms. An exact multiple of a second avoids any rounding question. The test should pin that the tick is read exactly twice, that the last text on the channel is "Download Complete! [4 sec]", and that the channel still ends normally. I still need to check that JobGuard, or something like it, restores the default tick source afterwards so later tests are unaffected.